The startup benchmark can only measure the deferred shared GL context, so there is no way to check the claim that deferring beats Qt's public shared-context attribute. The benchmark should be able, on request, to start the usual public way so both start-ups can be timed and compared.

Today main() in the benchmark always calls OX::SharedGlContext::defer() before anything else. That registers the application-wide context so it is only created when the first web view is built. The header now claims the deferred path reaches the first window sooner than Qt::AA_ShareOpenGLContexts alone. Without a way to run the other path in the same harness, that claim cannot be rechecked. I'd rather not add a second benchmark binary. A single environment variable, ORVIX_PUBLIC_SHARE, fits how the benchmark already takes options such as ORVIX_BENCH_STAY.

When the variable is set, I set Qt::AA_ShareOpenGLContexts on QCoreApplication before the application object exists, since Qt reads that attribute at construction, and I skip defer(). Otherwise the current path stays exactly as it is. The two must not both run. I also extend the file's header comment so the variable is documented next to the stay option. A run with each setting should still report the first window.